The Browse Answers dialog has two gaps. An answer that is edited and posted, or deleted, through the navigator reaches the session's file only when the dialog closes. A crash or a kill before then loses the work. It should be on disk as soon as the post or delete happens.

Printing bare responses from that dialog should also show pages as they are laid out, not wait for the whole document. A long session should open in the preview quickly. When printing is done, the browse should still be on the answer the user had selected.

Today the browse answers form edits the session's answers in place. The existing test says so in its name: answers are written on close. So a post or a delete through DBNavigatorAnswers changes the dataset in memory, and the file only catches up when the form goes away. The print button probably builds the whole bare-responses document from the answers before handing it to the preview. Other forms are moving to the paged preview seam, onPreviewReportPages with a ReportPages object, so this one should follow.

For the write-through, I want the Post and Delete navigator actions to save the session's answers straight away. Hooking the dataset's post and delete paths is better than saving on every keystroke or on a timer. Those are exactly the moments the user commits something, and the close-time save can stay as it is without harm. The test edits the first answer's memo to "13", clicks Post, and checks the disk shows "0|Q1|13" beside the untouched Q2. It then clicks Delete, with the "Delete record?" confirmation scripted to Ok, and checks only Q2 remains. Both checks run while the dialog is still open. A last check after close confirms nothing else rewrites the file differently.

For printing, the report should be driven over the live answers dataset one page at a time. The preview receives a pager that is not yet complete, and page 0 can be had on demand. The key property is laziness. Producing the first page should read that page's rows plus the one record that turns out not to fit, and nothing beyond. So the dataset's recNo, observed inside the preview callback, should equal the number of QRDBTextAnswer items on page 0 plus one. Because printing walks the same dataset the grid browses, the cursor must be put back afterwards. The test sets recNo to 7 before clicking print and expects 7 afterwards.

Edge cases matter here. Answers that wrap make rows grow, so page breaks are not at a fixed row count. The test makes every thirteenth of 400 answers long enough to wrap, across twenty groupings of twenty questions. The paged result must still match the one-shot layout exactly. I compare against report.Generate(answers()), built inside the running form with the same title and questionnaire label, using expectPagesOfWholeLayout. The print date has to be pinned on QuickRepBareResponses for both runs so the footers agree. It is then reset to an empty QDateTime so later tests are not affected.

The test needs the bare-responses form itself, so it includes VL_qrpbare.h and reaches the shared instance through FormQRPVLbareResponses(). It also checks the callback really ran and that the layout spans more than five pages. It expects over ten rows on the first page, so the laziness check is not trivially met by a near-empty page. Elsewhere the key-value stats report gets the same paged treatment. Its tests switch to onPreviewReportPages and build a whole document from the pages. Table-driven pager tests cover grouped and multi-column layouts over a client dataset.

The tests should pin down three things. Disk state must follow each post and delete. The first page must be readable before the rest, having consumed exactly one record past it. The whole paged output must equal the eager layout, and the cursor must end where the user left it.